The test for refused or failed exports also tries a folder that does not exist, which is a separate scenario tacked onto its end. As part of tidying the suites, the test should cover only refused and failed writes into an existing folder.

Right now `EsportazioniRifiutateOFallite` first checks that a failed export leaves the old output untouched. The file `uscita` still reads "vecchio", and the temporary directory still lists exactly "Velatrix.003", "Velatrix.T03" and "uscita.txt". After that, the test clears `utente.detti` and calls `v.Esporta` with a `Scelta` pointing at "manca/x.txt" as a `Tabulazione` export. It expects exactly one message, and that message must start with "Avviso: ". This last step has nothing to do with the file-state assertions before it. It reuses the same fixture only for convenience, so it makes the test harder to read and harder to diagnose when it fails.

I am dropping only that trailing block. The earlier checks on content and directory listing stay exactly as they are. Before I remove it, I still need to look at whether a missing target folder is exercised anywhere else. If it is not, the case probably deserves its own focused test rather than vanishing silently.

Other suites are being trimmed and merged in the same spirit, so this fits the same cleanup.